The board tests check that `verify` passes on honest data, but never that it catches a run whose stored score no longer matches its replay. The tests need a way to tamper with the board's database from outside the board, on both SQLite and PostgreSQL. Then a test can confirm that `verify` fails and names the run that differs.

The test harness can make a fresh database and run mothership-board with arguments. It has no way to touch the database the way an operator's mistake or a restore would. Without that, the `verify` test can only prove the happy path ("2 runs replayed, 0 differ"). I want one small helper that takes the db string and a single SQL statement. If the db begins with "sqlite:", it runs sqlite3 on the path after that prefix. Otherwise it hands the whole URL to `psql -q -X -c`. It returns whether `std::system` gave 0. Going through the command-line clients keeps the harness away from the store's own code, so the tampering really happens behind the board's back.

The quoting is simple: single quotes around the path or URL, double quotes around the statement. Statements therefore must not contain double quotes. An UPDATE of a numeric id is fine. The test should set one run's score to 1000, expect `verify` to exit with 1, and expect the line "run N: stored with 1000, replays to S".